The test that checks a lost window ends the game without asking can break once the client pass reaches the game's inventory during a run. The test should run its final pass with no inventory attached, so it checks only that nothing is drawn on the missing window.

Right now the lost-window test checks that the app has stopped running, that windowLost is set and that no QuitDialog is open. It then clears the RecordingEngine, runs one more client.RunPass() and expects no "BeginScene" call. It sets client.game->inventory to nullptr only at the very end, which looks like cleanup so the game does not keep an inventory the fixture owns. That means the last pass still runs with an inventory attached. If anything in the pass reads or updates the inventory, the test depends on it being valid and may fail or crash for a reason that has nothing to do with the lost window. I'd guess that is the trigger, but I still need to check the pass code.

The fix is to detach the inventory right after the quit-dialog check and before the engine is cleared and the pass runs. The cleanup stays in the test, it just happens earlier. Nothing after the pass needs the inventory, so the earlier detach loses nothing. The test should still pin down that the extra pass makes zero BeginScene calls.